Every one of the 24 contract command names still answers COMMAND_UNAVAILABLE, even though the drawing and model-output areas have their commands written. The page cannot list outputs, save or read DXF and GLB files, save thumbnails, or open a saved output. The command table should pick up each area's real commands. Those commands need to open paths and launch programs, so the table has to be given that ability. Names that no area provides should keep answering "unavailable". The tests should prove that the real commands are reached, that each one runs where the contract says, and that one that needs the desktop state fails clearly when the state was never registered.

Today program_commands() takes no arguments. It builds an empty CommandTable and then loops over kContract, adding a row with Runs::kMain and answer_unavailable for every name not already present. No area adds anything, so every name gets the placeholder. The existing tests prove only that the 24 names exist, each 8 to 20 characters long and 8 of them run as tasks, and that save_dxf answers a record with exactly the keys code, message and time.

The drawing and model-output commands are written in their own areas. Some of their bodies need outside capabilities: opening or revealing a path, which is open_glb or open_saved_output, and launching a program. I don't want each area to reach for a global. Instead, program_commands should take a CommandServices that carries a SystemOpener and a ProgramLauncher, and pass it on to add_drawing_commands and add_model_commands. The existing contract loop stays as it is and fills in whatever the areas have not provided. That keeps the "unavailable" fallback in one place and lets areas arrive one at a time. In the shell's run(), I build a GioSystemOpener and use system_program_launcher(), and hand both to the dispatcher's table. Some bodies also need to block on a step that returns no value, so CommandCall gains a small run_blocking wrapper around block_on that reports whether the step finished.

The tests need updating in step. The contract test should check more than presence. For each contract entry, the row's runs value should match the contract's, except for rows still backed by answer_unavailable, which are always kMain. I can tell those rows apart by taking the std::function's target as a plain function pointer and comparing it with answer_unavailable. The test for an unbuilt command can no longer use save_dxf, since that is now real. check_updates is probably still unbuilt, so that test uses it. I'll move the shared setup into a fixture. It holds no-op opener and launcher fakes that always return false, an AppHandle, a FakeShell, and a run helper that dispatches a call, waits for the answer, and returns its payload.

The first edge case is a body called before the desktop state is managed on the AppHandle. It should fail with a message containing "must be registered before the command is used" instead of crashing. I'll check that for list_outputs, save_dxf and read_output_glb. Those answers come back as plain strings, not records, which is worth pinning down.

With a real state loaded into a temp dir through FakeKnownFolders, the test should show that each row reaches its body. list_outputs should return an empty array. Unknown ids should give OUTPUT_NOT_FOUND for read_output_dxf, read_output_glb and open_saved_output, and so should open_glb with a filename containing a slash. save_glb_thumb with a "../" filename should answer null, and I assert only that. save_dxf without content should answer a string. save_glb with bytes that are not a GLB should give GLB_INVALID. save_dxf with junk content should give DXF_INVALID. Together these show the rows are wired to real bodies, not the fallback.

I should still check that nothing else calls the old program_commands() with no arguments. The header now pulls in core/command_services.h, so the includes there are fine.